The header-placement tally in the WhatsApp chat parser still has a mode meant for a second pass that only counts the headers it places. That pass no longer seems to be used, yet the mode leaves extra branches in how calendar notes and unreadable headers are recorded. A nearby comment also calls the pre-mapped batch buffers "times" when they are rooms. The tally should always gather everything it tracks, and the comments should match the code.

PlaceTally carries a `collect` flag that defaults to true. When it is false, `note` returns before recording a CalendarNoteKey, and `fail` bumps `invalid` without pushing the candidate onto `unread`. The comment says this exists for a run repeated only to write headers, counting just the ones placed. I think every tally is now built with the default. Before I drop the flag I still need to search the file and any callers for something that sets `collect` to false, for example a designated initializer or an assignment after construction, because removing the member would break that code. With no such path, `note` reduces to the `lastNote` dedupe check and `fail` always records the candidate. That is the current behaviour of every live run, so the output stays the same. Keeping a flag that is never cleared only invites a stale branch, and I don't want a count-only variant back. I'll also cut the struct comment down to its first sentence.

`add` merges a later run's tally. I should confirm it never read `collect`. Separately, the comment above `placed.mapFor(mostHeaders)` talks about the batches' "times", but `batchPlaced` holds per-batch room buffers, so "rooms" is the right word. For tests, I'd check that unreadable headers still show up in `unread` with a matching `invalid` count, and that a repeated calendar note key is recorded only once.